The visualizer's capture thread can still start after the program has begun shutting down. If the worker calls Start while the main thread is stopping the visualizer, a capture thread may outlive the program's end. Once stopped, the visualizer should never start capturing again, whichever thread calls Start.

Today Start checks a plain bool `started_`, sets it, and spawns `thread_`. Stop clears `running_` and joins, but it leaves no mark, so a Start that comes after a Stop with no earlier Start spawns a fresh thread. The header comment even says later calls "after Stop" do nothing, but `started_` makes that true only when Start ran before Stop. Worse, Start and Stop can run on different threads: the worker's first scan may be calling Start at the same moment the main thread calls Stop. Both then touch `started_` and `thread_` with no ordering between them. I add a `start_mutex_` that serialises Start against Stop for the whole of creating or joining the thread, and a `stopped_` flag guarded by it. Start returns early if either `started_` or `stopped_` is set. `started_` becomes atomic so that `Started()` can be read without the lock.

Holding the lock across the join is acceptable, provided Run never calls Start or Stop itself, which I should confirm. Stop is already called again from the destructor; that stays harmless.

A test should pin down two cases. First, Stop then Start leaves Started() false. Second, Start racing Stop across repeated rounds, followed by one more Start, leaves the capture Starts count unchanged after a short wait and Capturing() false.